When the game runs on the llvmpipe software renderer with a tiny window, the rasteriser's worker threads cost more than they save. Small windows should have llvmpipe draw on the game's own thread. A larger window opened later must get its workers back, and a user-set thread count must never be touched.

llvmpipe reads LP_NUM_THREADS to decide how many rasteriser workers to start. On a very small window, handing tiles to those workers is mostly overhead. So when the display opens at a small size I want the game to set LP_NUM_THREADS to "0", which makes llvmpipe draw on the calling thread. When a later window is large, the game should remove the variable again so llvmpipe goes back to its default worker count. The open question is ownership. If the user exported LP_NUM_THREADS, the game must neither overwrite it nor unset it. That means the display-opening code probably has to remember whether it set the value itself, and only clear it in that case. Where exactly the size cutoff sits is still to be decided in the display code.

The test relies on the fixture having already opened a 1024x768 display. At that size the game should not have set anything, so any LP_NUM_THREADS present now came from outside, and the test skips. Otherwise it opens a 64x48 display and requires the variable to equal "0". It then reopens at 1024x768 and requires the variable to be gone. This pins down both directions of the switch.